When opening an existing shared memory mapping by name fails, the caller only gets a null result and cannot tell why: there may be no such mapping, or the mapping may exist but not map. Creating a mapping can already report why it failed. Opening should report a reason the same way, so callers can log or show a useful message.

Right now SharedMemory::Create takes an optional `std::string* why` and fills it in when it returns null. SharedMemory::Open takes only the name and returns null whether the mapping is missing or cannot be mapped, so callers cannot tell those cases apart. I'll give Open the same optional trailing `why` parameter, defaulting to nullptr. Existing callers then compile unchanged, and the contract matches Create's. I'm not switching to a status enum or an error-code return: that would break every caller and would differ from the pattern Create already uses.

In the implementation, every failure path in Open has to set `*why` only when the pointer is non-null. It should give distinct text for "no such object" and for a mapping failure, probably including the system error. Success must leave `why` untouched. I still need to check whether any callers want to pass a string now. A test should open a name that does not exist and check that it gets null and a non-empty reason. It should also check that passing nullptr still works and that a successful open still maps.